The source does not match the project's formatting style. Several lines run past the column limit, like the box-region loop in DrawRandomFigures and the scaled-distance expression in ChooseRandomFigures. Access specifiers such as those in SeedScope sit at the wrong indent, and trailing comments do not line up. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should look exactly as the formatter produces it, with no change in behaviour.

This file is out of line with the project's formatter settings. The public and private labels in SeedScope sit at column zero, but the style wants them indented by two. The comment after kBox is one space short of lining up with the one after kExplosionFlip. Two lines are too long. One is the single-line for loop that adds a rect per centre to the TComplexRegion. The other is the std::max expression that scales a by row.factor. The limit is probably around 100 columns, judging by where the other files wrap. Every fix is whitespace or line breaking only. The loop body moves to its own indented line, and the cast chain breaks after the multiplication so the continuation lines up under the inner static_cast. The logic stays the same, including the clamp to at least 1 and the kBox branch using a directly.

I'm not hand-editing toward a guessed style. I run the formatter over the whole tree so this file agrees with the other effect, coverage, codec and test sources that need the same treatment: wrapped long calls, broken-up one-line if/else chains, short functions expanded, indented access specifiers. Applying it everywhere in one pass keeps later edits free of formatting noise. No new test is needed because nothing semantic changes. The existing effect and tile tests should pass untouched, and a formatter check in CI could guard against drift.